Opening a 16-bit EDF or EDF+C file is slow, because every sample goes through EDFlib one at a time. Each value is also stored as a float, which uses more memory than the file's own 16-bit numbers. I want these files read faster and held compactly. Every value the program shows, and each channel's extremes and maximum, must stay exactly what EDFlib's physical reading gives, converted to float. That includes digital values outside the header's limits and a physical range that runs downwards. Annotations in EDF+ files must still come through as markers.

Today a continuous 16-bit file is read through EDFlib, probably with its physical reading, and each value is stored as a float. When the read is done, `finish` walks every float of every channel to find `ch_max`. The data already exists as 16-bit numbers in the data records, and `SampleArray` already has a whole-number store, but that store can only turn a number into its own float value. It has no way to apply a signal's gain and offset.

My plan is to read the data records directly, a portion at a time, into the whole-number store of each channel. I then attach a per-store scale. `scale_whole_channel` records a gain and an offset, and `value_of` returns `gain * (offset + w)`, computed in double and then converted to float. That is the same formula EDFlib uses: bitvalue times (offset plus value). Because the rounding to float happens last, the results match exactly, not just approximately. I could have converted to floats while reading, but that gives up the memory saving. `make_floats` must use `value_of` as well, so that a later write to the channel keeps the scaled values. `operator()` also has to go through `value_of`.

For extremes, the min/max summary still works on whole numbers. The map from whole number to value is monotonic, so the scaled extremes are just the two end values passed through `value_of`. They need to be swapped when the gain is negative, which is what happens when the physical minimum is above the physical maximum. With that in place, `finish` can take `ch_max` from the extremes of the whole channel instead of scanning every sample. It must skip an empty channel.

The header parser used for EDF+D files already finds where each signal sits in a record. I will generalise it to `parse_records(f, discontinuous)`, so that an annotation signal is required only for discontinuous files. The error text will then name EDF or EDF+D to match the file. There are two edge cases. A digital value outside the header's limits must first be moved to the nearer limit, as EDFlib does. Very small physical steps also depend on the double-then-float order.

The test should compare against EDFlib itself rather than against numbers I write out by hand. For each of four cases I write a file:
- a plain EDF file, built field by field because EDFlib only writes EDF+, with 10-sample records;
- an EDF+ file using the full 16-bit range;
- an EDF+ file with a downward physical range;
- an EDF+ file with a small physical span.

The second signal gets a different physical maximum, so its gain differs. I then overwrite bytes of the first signal in the first and last record with values beyond the digital limits, except in the full-range case, whose limits already cover every 16-bit value. After reading, the test checks four things:
- each channel is still held as whole numbers;
- every sample equals `static_cast<float>` of `edfread_physical_samples`;
- `ch_max` equals the largest absolute value;
- `extremes` over several ranges, including ones that start and end inside records, match a direct scan.

For the EDF+ files, the test also checks that the annotation written at 30000 shows up as a marker at sample 750.

I still need to look at how `read_answering` answers the signal question, and at which files go through the new path. Discontinuous files, BDF files and anything other than 16-bit EDF should keep their present reading.